DepthSounder::DrawScale measures each of the six depth-scale labels twice: once to find the widest, and again when right-aligning it for drawing. This is wasted text measuring on every redraw of the scale, and the two measurements could drift apart if measuring ever changes. Each label should be measured once, and the drawn output should stay exactly as it is now.

At present DrawScale formats six labels into `labels` with "%3d". It calls scaleFont->GetTextWidth(labels[i], -1, true) in the first loop to compute `widest`. Later, after saving the pixels under the labels, it calls GetTextWidth again in the drawing loop to place each label at `right` minus its width. Nothing changes the labels or scaleFont between the two loops. Besides saving the pixels, what happens in between is that `into` switches font to scaleFont and sets kScaleInk, and neither affects scaleFont's own measurement. So the second call repeats the first.

I'll keep a `widths[6]` array next to `labels`, fill it in the first loop, and build `widest` from it. The drawing loop then uses `right - widths[i]`. Caching inside the font would be more work for the same result. The label text, positions and ink stay unchanged. A test should check that the labels land at the same x positions and that `widest` is the same as before.